When a scan sorts found files into one playlist per folder and the playlist file cannot be written, for example because a plain file sits where the playlist folder should be, a row for it still shows up in the playlist list. That row points at nothing. Only playlists that actually exist on disk should be listed.

Today AddFoundFiles works out the target path in by-directory mode. When no existing row matches, it appends a new row to ListView1 right away, then calls CreateDirectories and WriteScanPlaylist. The result of the write is ignored, so a failed write leaves a listed playlist with no file behind it. I want to remember whether the target is new, write first, and append the row only when WriteScanPlaylist succeeds. On failure I return true, as the normal path does, so the scan goes on and MList keeps the entry it had. I would rather check the write's result than guess ahead of time whether the folder is writable. That keeps a single source of truth, and it also covers failures other than a missing folder. WriteScanPlaylist probably already returns a bool, but that needs a look.

The test puts an existing file in place of PlaylistDir and then scans a file from another folder. It pins down three things. AddFoundFiles still returns true. ListView1 does not grow beyond its earlier count, or beyond one row if the setup leaves it empty. MList keeps its single entry.